In `encodeVideo`, the loop that concatenates raw frame bytes is packed onto one overlong line. That breaks the file's line-length convention and makes the loop body hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `encodeVideo` copies each `cv::Mat`'s pixel buffer into a `std::string`. It does this by appending `frame.total() * frame.elemSize()` bytes from `frame.data` for every frame. The loop header and its body sit on one very long line, and nearby statements, such as the `arguments` initializer, wrap at a slightly shorter width. It is purely a formatting problem. The fix is to put the body on its own indented line under the `for`. I could add braces or pull the size into a local, but that would be more churn than a layout fix calls for. Braces would also differ from the brace-less style the loop already uses.

Nothing about semantics moves. The same bytes are appended in the same order, and `writeFile` and the ffmpeg arguments are untouched. No new test is needed. Existing encoding tests should keep passing unchanged, which is all they need to confirm.